The base highlighter class has picked up helpers that only some highlighters need. These include IDE colour-scheme import, raw registry string read/write, and a template that turns member routines into scanner-table entries. This bloats the shared interface, and every highlighter ends up duplicating the same character-class tables and attribute setup. I want the shared highlighter header narrowed back to what every highlighter truly needs. The colour-scheme and registry helpers should be usable by the highlighters that want them without being members of the base class, and behaviour should stay the same.

Right now TteCustomHighLighter declares ListIdeVersions as a static member, plus LoadIdeScheme, ReadRegistryStrings and WriteRegistryStrings as protected members. The header also offers a free CallRoutine template for building scanning tables. None of these is core scanning behaviour. ReadRegistryStrings, WriteRegistryStrings and ListIdeVersions touch no member state. LoadIdeScheme reaches into the highlighter only to repaint editors via FEditors.InvalidateEditors() after a rollback.

I'll move these into a separate colour-scheme header as free functions. The implementation file that holds them switches its include to that header. LoadIdeScheme takes the highlighter by reference and, on rollback, calls H.AttributeChanged(nullptr) in place of touching FEditors directly. I need to confirm AttributeChanged is reachable from a free function. I also need to confirm that passing nullptr still invalidates every editor, because Assign does not notify and the restored colours would otherwise never be repainted. Pascal and C++ include the new header. Each caller of LoadIdeScheme has to pass itself as the first argument.

CallRoutine is going away. Pascal and C++ are moving to a table-driven base, TTableHighLighter, with shared TWordChars hashing and a token-attribute table. I still need to check that nothing else uses CallRoutine. Tests should pin down a few things. An IDE import with an out-of-range Index returns false. A mid-way import failure restores every attribute and repaints. Keyword hashes in both languages are unchanged, including Pascal's underscore weight of 31 and C++'s lowercase offset of 2. Default attribute names and styles also stay as before.